The first capture after the grabber has given its shared memory back is noticeably slow. On a desktop-sized read, the X server pays a page fault for every page of the fresh segment it writes to, and the user waits for that before the selection overlay appears. The time between pressing the capture shortcut and releasing it should be used to absorb that cost, so the real read is quick. Reads must still show the screen as it is when they happen, and the extra memory must still be given back when idle.

Today `XcbScreenGrabber::grabInto` creates a segment on demand if none is kept, and `releaseMemory` drops it, so the first read after an idle release lands on untouched pages. The fix is to let the grabber ready a rectangle ahead of time. It ensures a segment big enough and issues one `xcb_shm_get_image` into it whose reply is discarded, then flushes. The read that matters queues behind it on the server and finds the pages already in place. This is cheaper than keeping the segment forever, and it needs no waiting on the client side. If the picture lent out last time is still alive and large enough, or the kept segment already suffices, readying does nothing. It also has to ignore rectangles that an X request cannot express: empty ones, negative origins, or right or bottom edges past 0x7fff. It does nothing without shm or a connection.

On the controller side, the overlay's per-screen area computation moves into a shared helper, so readying covers the same bounds `begin` reads. It skips grabbers needing a snapshot and skips while the pool is in use, and it hands the grabber to `releaseWhenIdle` so unused memory still goes back. I add a no-op virtual to the base class and a recording fake.

The X test must show three things. First, a read readied before the window changes still returns the new pixels, and an oversize rectangle is harmless. Second, while the last picture is held, the next read reuses its bits. Third, readying followed by `releaseMemory` still leaves reads correct.